The desktop step functions (window bounds, notch size, microphone app list) call the native JSON-answering functions directly, so tests cannot choose what those natives return without swapping them out globally. Tests should be able to hand each step a scripted set of native answers while production callers keep working unchanged. That keeps the parsing and validation tests isolated and explicit.

Right now app_window_bounds_step, notch_size_step and microphone_apps_step each call ::app_window_bounds, ::notch_size and ::microphone_apps_json by name, take the heap string, and parse it. The microphone tests set canned answers with set_raw_answer and then call microphone_apps_step() with no arguments, so whatever fakes those natives has to be wired in globally. I'd rather pass the natives in. I'll add a small struct of three function pointers, DesktopNative, plus native_desktop(), which returns a static table of the real functions. Each step takes a const DesktopNative& that defaults to native_desktop(), so existing production call sites compile as they are. The NUL refusal in app_window_bounds_step still happens before any native call. Returning null still yields nullopt, and parse errors keep their prefixes.

In the microphone test file, both the apps() helper and the direct calls in DocumentsMustParseAndBeArrays should pass scripted(). That is probably a test helper that returns a DesktopNative backed by the canned answers. Whether it exists yet, and whether the window-bounds and notch tests need the same update, still needs checking. The tests should confirm that malformed documents give GenericFailure with the "Malformed microphone app list: " prefix, and that documents which are not arrays give "Microphone app list was not an array".